The main window and its menus, panels and status bar look up their text by bare integers like 1460, 1401 and 1473. Nothing in the code says what each number means, so a typo or a swapped tag silently shows the wrong caption in one language or the other. The main window should refer to its texts by names that say what they are, and the type system should stop a stray int from being passed where a text reference is expected. What the user sees must stay exactly the same.

Right now the main window builds its popup menus, gallery and about panels, placeholder windows and status line by calling SetTag and Text with integer literals. The popup menu uses 1460 through 1469, the wizard popup uses 1450 through 1452, and the status bar uses 1407, 1408, 1409, 1390, 1391 and 1392. A reader has to look each number up in the catalogue to know which caption it is, and a wrong digit still compiles and runs. The shared helpers Raw, Text and SetTag are moving to take a texts::TextId, and the dialogs are switching over too. The main window is one of the biggest users, so it has to follow.

Most of the work is mechanical. I include texts/ui.h and replace each number with its named constant, for example kPopupSaveSettings, kStartGallery, kAboutTitle, kStatusLatitude, kSettingsSaved and kDialDataFilter. The add lambda in BuildPopupMenus and the PlaceholderWindow constructor should take texts::TextId instead of int. If they kept int, callers could go on passing raw numbers and the change would be pointless. I also sort the include block, because three ui/dialogs headers and drawing_window.h are out of order.

The harder part is the two places that keep a tag in a Qt dynamic property. The strip buttons store their hint in "kelvraHint", and the gallery caption stores its tag in "kelvraCaption". Both currently go through setProperty and toInt. I could write id.number by hand at each call site, but then the int would leak back into this file. The helper file is gaining TextProperty and SetTextProperty, which store the number and read back a TextId, falling back to an empty id when the conversion fails. I use those in both places. Retranslate then reads the hint through TextProperty as well.

One edge case matters. The old gallery check in Retranslate tested QVariant::isValid, so before the first slide the caption is skipped. Now the code reads TextProperty and tests whether the result is truthy. An unset property fails toInt, TextProperty returns an empty TextId, and the branch is skipped just as before. This relies on the empty TextId converting to false, which RelabelOne in the helpers already relies on through TagOf, so it is consistent. The same goes for pictureCaptionTag_: the old code compared it against 0, and the new code only tests it. That means the member is probably now a TextId as well, and I still need to check its declaration in the header and wherever ShowFamilyPicture assigns it. The families table's captionTag and the gallery entries' captionTag also have to be TextId for SetTextProperty and Text to accept them, so the pictures header needs a look.

Some integer arguments stay as they are on purpose. Menu(n) still takes menu item indices, help topics are still ints, and shell::FileDialogTitle(2) and (3) are still indices into something else. Only captions from the text catalogue change. The longer expressions, such as the expert-mode messages, the two status bar strings and the symbol-font warning, get re-wrapped, but their order of concatenation stays the same.

A test should pin down that nothing visible changes. The popup actions, the wizard popup, the gallery Start and Stop buttons and the about panel should show the same captions in both languages as before. The strip button tooltips and the gallery caption should follow a language switch in Retranslate. The gallery caption must not be overwritten before any slide has been shown. The status bar should render the latitude, longitude, zone and year labels in the same order. Ideally the build also rejects a plain int passed to SetTag.